Today, a program that has its own styled message box only gets it when it passes it straight into InstallGuiMessageBox. Other code, such as the GUI test driver, cannot reach that box and falls back to the plain Qt one. The program should be able to register its box once at startup. Everything that shows a GUI message box should then use it, and the plain Qt box should remain the fallback.

At present, InstallGuiMessageBox takes a presenter, and when it gets an empty one it hard-wires &ShowQtMessageBox. Nothing keeps track of the program's presenter after that call. So when the test driver wants to show real boxes instead of answering them, it has nothing to ask for and would have to pick ShowQtMessageBox itself. I would rather have a process-wide registration than make every caller thread a presenter through: the program sets its presenter once, and callers fetch the result.

The header gets a setter and a getter. The getter returns the registered presenter, or else the plain Qt box, so it never returns empty. InstallGuiMessageBox's empty default then resolves through the getter, and its comment changes to match. Passing an explicit presenter still takes priority over the registered one. Registering an empty presenter clears the registration. The registration lives in a function-local static.

Tests should pin down three things. With nothing registered, the getter falls back to ShowQtMessageBox. With a box registered, InstallGuiMessageBox() uses it. The driver's shown boxes also go through the registered presenter.